The solunar table printout and the statistics printout each carry their own copy of the code that reads the diary owner's name from the first Register row. The two copies are identical, so any fix or behaviour change has to be made twice and may drift apart. The page heading should keep showing the same owner name, or nothing when the diary has none or cannot be read. It should come from one shared place that both printouts use.

Today the solunar table file has a local `ownerName` helper. It opens the diary read-only through raw `sqlite3_open_v2` and wraps the handle in the file's own `Connection` guard. It prepares "SELECT Name FROM Register ORDER BY rowid LIMIT 1", sets a 200 ms busy timeout after preparing, and returns the text of the first row. It returns an empty string on open or prepare failure, when there is no row, or when the column is null. The stats print file has the same function character for character. The data layer already has `DiaryConnection` and `DiaryStatement` wrappers in the diary connection header, so the natural home is an inline `diaryOwnerName` there, built on those wrappers rather than on yet another hand-rolled guard pair. Both writers then call it in place of their local copy and include that header. The local `Connection`/`Prepared` aliases stay because the rest of each file still uses them.

Edge cases to keep: an unreadable path yields an empty name and does not fail the print, and so does an empty Register table. A null Name now depends on how `DiaryStatement::text` treats null, so I need to check that it returns an empty QString. The explicit 200 ms busy timeout goes away unless `DiaryConnection::open` sets one, which I still need to check. A test should cover a diary with two Register rows (the first by rowid wins), an empty Register, and a missing file, each giving the expected name or an empty one.